Today a session's database connection has two weaknesses. First, when a cursor still reading has to be drained before another statement runs, its whole remaining result is pulled into memory with no limit, so one large half-read query can make the server's memory grow without bound. Second, if PostgreSQL drops the connection (a restart, a terminated backend), every later statement fails with the driver's raw text and the session never recovers. What is wanted: a per-session cap on memory held by half-read results, and automatic reconnection to PostgreSQL before the next statement, outside a transaction. While the database is unreachable, statements should fail with a clear "database is not available" error.

Right now DbConnection::finishReader takes the current ConnectionReader and calls readToMemory with no budget. The SQLite cursor does the same for write statements, which it reads through at once. Every pending row goes into a TDataPacket, and nothing is counted against anything. On PostgreSQL the connection is opened once. After the backend goes away, m_db is a dead handle: each statement fails, and errorFor passes the driver's message through unchanged, which tells the client nothing useful.

For the memory cap I want a budget object owned by the session, not by the connection. A session has the server connection and may also have a client-login connection, and both should count against one limit. The session then decides what to give up: it closes its oldest held provider. So DbConnection only needs to be given a HeldResults pointer through setHeldResults, and it passes that pointer along to readToMemory. A null pointer means no limit. That keeps standalone connections and tests working as before. ServerSession has to declare the HeldResults member before the connections, because they keep a pointer to it. The SQLite cursor path must pass heldResults() too. The header comment on DbConnection should say that a reader over budget is closed, not held.

For reconnection I add ensureOpen, and readyForStatement, which runs finishReader and then ensureOpen before any statement. connectionLost checks the libpq handle. It must not read the socket while a result is still streaming, because those bytes are rows that belong to the reader. If the connection is lost inside a transaction I throw instead of reopening, because silently continuing on a fresh backend would break atomicity. A new connection is a new backend that has lost its session settings, so I count opens in m_generation. PostgresAdministratorBackend, and probably other code that caches per-backend state such as statement_timeout or the backend pid, can compare generations and set that state up again. errorFor should map a lost connection to ESqlError with SQLSTATE 08006 and a fixed message. The driver's original text goes to the log only. While I'm there, an empty refusal text should get a readable message.

Tests should cover these cases. Draining a large reader with a small budget closes the oldest held result, and later fetches fail with the closed message. With no budget, behaviour is unchanged. On PostgreSQL, terminating the backend between statements leads to a working next statement and a higher generation(). Terminating it inside a transaction raises the unavailable error. A reader that is mid-stream is not mistaken for a lost connection.